The wav file reader returns different values than Buffer for negative fractional indices: it floors the index, while Buffer truncates it. A patch that switches between the two gives different output for the same position. Negative indices in the wav reader should read exactly as Buffer reads them.

Read currently sets n = floor(i) and f = i − n, then wraps n into the table with fmod and interpolates towards the next sample. Buffer reads its table with the integer part truncated instead. For the three-sample table in the test (0.1, 0.2, 0.3), −0.5 floors to −1, which wraps to the last sample, and reads halfway to the first, giving 0.2. Truncating gives n = 0 with f = −0.5, so the read is 1.5 × sample 0 − 0.5 × sample 1, which is 0.05. I could keep floor and document it as the better behaviour. But matching Buffer is the point, so I switch floor to trunc. The extrapolation that a negative f causes is what Buffer does, and I accept it.

Whole indices, positive indices, NaN and infinity read the same as before, so those cases stay in the test. Some negative cases coincide under both rules: −2.5 still gives 0.15. The cases that differ need pinning: −0.5 gives 0.05, and −1.5 wraps to sample 2 and gives 0.4. The test comment should explain why, and the Read comment needs rewording to say the integer part is truncated and that f is negative below 0.